Numbers from links or the command line are rejected when they use the global form, for example "tel:+1-555-0199" or "+44 (20) 7946.0000", and users get an input-error warning. A leading "+" should be accepted and stand for the service's international prefix, "00" unless configured otherwise. Also, a link opened during a call is dropped today. Its number should instead go into the number box once the call ends.

Today `CallLinkOpener::open` brings the window forward and parses the text with `CallLink::parse(text)`. Parsing keeps digits, '*' and '#', skips visual separators, and rejects anything else, so a '+' fails and the user sees the warning. When a call is in progress, `open` just returns. The link's number is lost. That early return exists because the number box holds the number the history records when the call ends, so I can't write into it then. I will hold the number in `m_waiting` instead. To know when the call is over, the opener connects to `Phone::callStateChanged`. On `CallState::None` it sets the held number and clears it. That connection needs `CallLinkOpener` to be a QObject with a parent argument. A later link replaces the held number. A link opened while idle clears it, so a stale number can't overwrite a fresh one.

For the prefix, the opener passes `m_phone.internationalPrefix()` to the parser. The normalizing is done by the shared written-number helper, and the setting is resolved with a fallback to "00". Tests should cover these cases. A global tel number is accepted. A lone "+", a '+' in the middle, or two '+' signs are rejected. Odd prefix settings fall back to "00". During a call the box keeps "777" and no notice is shown, and after the disconnect it holds "0015550123".